Titles and memos can reach the model in a form that a save does not keep. A lone CR or a lone LF is written back as CR LF. A double quote right after a byte in 0x81–0xFC comes back as the full-width quote. Lists sorted by title can therefore be in one order in memory and in another after a save and reload.

Texts should be held, from the moment they enter the model, exactly as the file gives them back. That way order and content survive a round trip. The round-trip fuzzer should then check the loaded tree against the saved one directly, field by field and in the same order.

Today the fuzzer draws raw strings for titles and memos and puts them into the document as they are. After saving and loading, its comparison runs each original text through a local `Saved` helper before comparing it with the loaded one. That helper turns a lone CR or LF into CR LF and turns a quote after a byte in 0x81–0xFC into 0x81 0x68. The fuzzer therefore accepts that the model holds one form and the file gives back another.

The trouble is ordering. Patterns are sorted by title, and a title such as "\nb" can sort differently from its saved form "\r\nb". After a save the order of the list can change. The fix is to normalise texts wherever they enter the model: on load, when typed in the window, and from qvl's arguments. I am putting the rule in one function, `NormalizeTextForFile`, in the text module. It uses `sxml::IsLeadByte` for the quote check. For the 0x81–0xFC range the helper's comment gives, this should amount to the same test the helper makes, but that is worth a quick look.

The function must be idempotent: an already-normalised text must not change. CR LF stays CR LF, and the 0x81 0x68 pair stays because it holds no quote or line break. Other edge cases are "\n\r" becoming two CR LFs, a quote after half-width katakana, and a quote after 表, whose trail byte is a backslash. The window's memo apply and the title-part search also need to normalise, the latter so the search matches titles held in the new form. The editor input's comment should say the pattern holds the normalised form. qvl's argument handling still needs a look.

With that in place, the fuzzer's `Text` returns the normalised text. `Saved` goes away, and `Same` and `SameFields` compare fields directly, which also checks that patterns come back in the same order. A unit test should list the normalisation cases and apply the function twice to check idempotence. A load test should show that "\nb" sorts after "\r\na" and that a memo "x\ry" loads as "x\r\ny".